Assigning through a path that passes through more than one value held in its cell does not reach the variable. For example, `d/time/hour: 4` changes only a temporary copy of the date and the change is lost. I want every such assignment to be stored back level by level. That means up to the variable, or up to the first object or series holding the value, which then reports the change to its owner as it does now.

Today each in-cell datatype's `eval_path` (time, date, pair, points, tuple) calls `scalar::store_back` after changing its copy. That routine sees only the step's `gparent` and `p_item`, so it reaches back exactly one level. It writes into the word when the holder is none, and otherwise into the holder through the holder's own `eval_path`. The step it builds for that call has null `gparent` and `p_item`. So when the holder is itself a copied value, as with a date holding a time, the date's own `store_back` returns at once and the variable never sees the change. It also refuses with `script_invalid_path_set` when the holder has the changed value's type. The datatypes cannot fix this themselves, because only the interpreter knows the whole chain.

So I plan to have `eval_path` in the interpreter keep every value it reaches on the stack, each followed by the element applied to it. After a set, it walks back from the changed step. At each step it stores the value into its holder's `eval_path` while the value is of a by-value type. It stops at the first holder that is not such a value, and sets `first` when it gets to step 0. The scalar module then keeps only a `held_by_value` predicate, and date joins the list of by-value types. I also need to remove the `store_back` calls from each datatype's `eval_path` and update the header comment, since nothing in it except `load_one` allocates any more. Tests should cover `d/time/hour: 4`, `p/x: 1`, `b/2/hour: 3`, and `o/size/x: 1`. The object case should check that the change hook still fires.